The listing can only render a line for a statement the program store already holds. A caller such as the statement editor cannot ask how a statement it is still editing would look at a given place, whether it replaces the line there or goes in before it, or is appended past the end. It needs the same rule number, block depth and prefix word the full listing would show, so the preview matches the final result and the user sees the line as it will be.

Today renderListingLine walks the store up to the index. It counts numbered rules with startsNumberedRule, carries a LinePlace forward with placeAfter, and then renders store[index] with its stored depth. That works only for statements already in the store. For a candidate statement, the rule number and place come from the lines before the position alone. Replacing or inserting does not change them, so I can pull that loop out into a small helper returning the rule number and place, and share it. The depth is the harder part. A stored statement's depth was set by recomputeDepths, but a candidate's depth is unset. I derive the entry level from the line before: its depth, plus one if it begins a block, capped at kMaxDepth. Then I apply blockDepth to the candidate so a block end drops a level, as recomputeDepths probably does. I will confirm that blockDepth mirrors recomputeDepths exactly.

A position beyond the end is clamped to count(), which means appending. Position 0 starts at level 0 with the initial place. The header comment should say that replacing and inserting give the same line. The test should build a store with nested blocks, OR-chained conditions and actions. It should try several candidate kinds, including blockBegin and blockEnd, at every position up to count()+1. Each result must equal renderListing of the store after insertBefore and, where a line exists at that position, after replaceAt.